After the 1-color microscope's CRC reply, success reaches the updater before the device is told to jump to its application. If whoever hears the success holds the event loop, for example with an open box, the device waits in its bootloader. A late deadline error may also follow. The device should start at once and no error should come after success.

Right now onCrcReplied emits CrcVerificationDone, then the ReadCrc success at 100, and only then sends JumpToApplication. A listener that blocks on the success delays the jump. The reply deadline for ReadCrc is also never disarmed here, and the update is never stopped, so that deadline can probably still pass and report an error after success. Other communicators have the same end sequence: the USB3 channel's CRC path and the light-source channel's. So I am putting the ending in one shared step on AbstractFirmwareCommunicator, not patching each copy. That step marks the CRC reply as read, sends the jump, calls stopUpdate, and only then reports success.

The 1-color reply holds nothing to compare with the image, so it uses that shared ending directly, not the CRC-comparing path. A test should play each family's end with the success held for well past the deadline. It should check that the jump arrives first and that no error follows.